The search tests reach into a shared bag of state. They flip `ctx().registered`, read `ctx().lastRequest`, and read and write `model().searchEnabled` and `model().searchResult` directly. That ties them to the old god-object layout and lets a test plant a "previous result" that the program could never produce. The search tests should go through the same owners the rest of the suite now uses. Registration should be set on the account session, the last request read from the link, and the enabled state and result read from the terminal's search component. A prior result should be set up through a real search round-trip.

Today the Searching fixture treats `ctx()` and `model()` as plain structs. It marks the terminal registered by assigning `ctx().registered = true`. It checks `ctx().lastRequest` after `search().start`, and it asserts `model().searchEnabled` before and after the server answers. The table-driven test seeds `model().searchResult = {"old"}` to prove that each reply replaces the previous result whole. The neighbouring tests for linking, account and chains are moving to owned accessors: `session()`, `link().lastRequest()`, `terminal->settings()`, `tx().panel()`. So these fields are probably going away, and this file has to follow.

Most of this is a mechanical swap. `session().setRegistered(true)` replaces the flag write. `link().lastRequest()` replaces the context field. `terminal->search().enabled()` and `terminal->search().result()` replace the model reads. The observable behaviour stays the same. An unregistered search still shows the "Необходимо подключиться к серверу!" message, sends no "Ux", and leaves search enabled. A registered search sends "Ux 90 12$k$", arms `TimerSend`, disables search until the "x…" reply, and a blank number still sends "Ux$k$".

The seeded "old" result is the part that needs thought. I could add a setter to the search component just for tests, but that would keep exactly the kind of backdoor this change removes. Instead I produce the prior state honestly. I run a search for "901234567", serve "xold\n$k$", and assert with `ASSERT_FALSE` that the result is non-empty before the real case runs. That guard matters. If the seeding reply were ever laid out as nothing, the replacement check would pass trivially.

One edge case: the loop now runs two searches per case. The first reply has to re-enable search and stop the watchdog before the second `start` goes out. Otherwise the second request would be refused. The earlier test already pins that serving a reply re-enables search, so that should hold. The tests should keep pinning three things: that each case's memo equals `result()` exactly, that search is re-enabled after every reply, and that nothing is sent while an answer is still awaited.